The table-driven tests for stored settings and for splitting the rotctld command carry rows that repeat what neighbouring rows already prove. That makes the tables longer and harder to read without adding coverage of anything new. Each table should keep one clear example of each behaviour it is about, so that a failure points straight at what broke.

The test EachUnusableValueIsAProblemThatQuotesIt is about one thing: an unusable stored value becomes a problem whose message quotes the stored text. For poll_ms it already has "0", "abc" and a REG_DWORD of the wrong type. For rotctld_address it has "host:", and for offset_deg it has "nan". The "-1", ":99999" and "-720" rows are out-of-range numbers. They show the same thing again: the field's fixed message with the stored text appended in quotes. So I drop those three rows and keep one or more per field, each with a distinct kind of bad input. Range limits such as 250 to 10000 or port 1 to 65535 are probably pinned by other tests on the parsers. I still need to check that before I rely on it, and if they are not covered there, those bounds belong in a focused test rather than here.

The program-command table has the same problem. It keeps the row where ".exe" sits inside a path word, and the row "C:\\a b.exe\\rotctld.exe". These already show that the first ".exe" ending a word closes the program. The "one.exe two.exe" row only shows that again. The bare path with no arguments is close to the "rotctld -m 1" rows. The remaining rows must still cover quoted programs, the ".exe" rule, and a program found on the PATH.